On the Cabinets page of a Shaker room, prices go wrong once the dealer leaves the page and comes back, or moves to another room with the room navigator. After that, a maple room's cabinets are priced as though the room were aluminium. A B12 box that should cost 197 is priced on the metal box key at 276. The cabinet descriptions then show inflated totals. Prices should always follow the species chosen for the room, whatever happened before. Dealers quote from these figures, so any drift means wrong quotes to customers.

Showing the Cabinets page, or moving to another room, rebuilds the parameter lists. That rebuild walks the species table to its end, so the current row is left on the last one, aluminium. Shaker has no species column of its own. The box price key therefore gets its metal suffix ("-M", giving "M*F-M") from whatever species row is current, not from the room's own species. The first pricing after a fresh open can come out right, but any page change or room move leaves it on the metal key. The fix belongs in gathering the room inputs: `gatherRoomInputs` should look up the room's own species choice and decide on the metal key from that. Restoring the table's cursor after every walk would be fragile, because any new walk could bring the bug back. A companion unit test pins this down in both directions: a maple room with the table left on aluminium, and an aluminium room with the table left on maple.

At the page level, I want a regression test that follows the dealer's real path. It adds a second Shaker room, "Bath", and returns to the first. Then it goes to the Customer page and back, clicks the `RoomNavigatorNext` arrow, and clicks the `RoomNavigatorPrior` arrow. Each step should land on Cabinets with the expected room name in `DBEdit2` ("Kitchen", "Bath", then "Kitchen").

After each step the test prices two parts. B12 should show 277.56, which is box M*F 197 plus door 55.12 plus front 25.44. W3030 should show 355.76, which is box 254 plus two upper doors at 50.88. A wrong metal key would give 356.56 for B12. The arrows are found by object name and clicked as real buttons. A missing arrow should fail with its name, not crash. `SCOPED_TRACE` labels each step, since all three steps expect the same prices.